The code that takes a file's extension from its name is copied in several places: the plugin extension check, archiver detection, picture loading and the SPI bitmap loader. The copies differ in small ways, such as a leading dot, lower-casing, and whether "\" or ":" ends a name. These should be one shared routine so every caller agrees on what an extension is.

In this file, SPIDeclaresExtension splits each entry of spi.Extensions() on ";" and compares each pattern's extension with the one it is given, without regard to case. The file has its own helper, ExtensionWithDot, which returns everything from the last "." unless a "/" comes after that dot. The archiver code keeps an identical copy called ExtensionOf. The picture loader's PictureExtension is different: it drops the dot and also treats "\" and ":" as separators. The SPI loader wraps it to put the dot back.

I am replacing the local helper with platform::FileExtension and its default rule, which should be dot included and only "/" as a separator. That matches what this file does today, so declared patterns like "*.jpg" still give ".jpg". Per-caller options are better than one unified behaviour, because picking the Windows separators here could change which patterns match. Two cases need a test: a dot inside an earlier path component gives an empty result, and a pattern with no dot gives empty and so never matches.